The preview path for PSD/PSB files decodes the whole merged picture at full size before shrinking it. A very large document needs gigabytes just to make a small preview, and a document whose image data is cut short still gets its full-size picture allocated first. An extra channel that is not transparency, such as a spot colour, is treated as alpha. A damaged resource block also throws away a perfectly usable merged picture. Previews should use memory close to the preview size, refuse truncated data early, and fall back sensibly.

Today `mergedPicture` builds a `QImage` at the document's full width and height in ARGB32, advises large pages for it, fills it white, and has `placeRunLength` or `placeRaw` scatter up to four channels into it. Only then does it call `scaled` down to `psd::kPreviewSide`. The guards before the allocation are weak. They check `pixels * 4` against `psd::kMaxImageBytes` and `pixels` against `s.remaining() * psd::kMaxPackBitsExpansion`, which says nothing about whether each row is actually present. In the raw case the reads simply fail partway through, after the big buffer already exists. For a preview this is the wrong order: the output is a few hundred pixels on a side, yet peak memory scales with the document.

I want to shrink the picture while reading it. Before allocating anything, I walk the whole row-count table for every channel, not just the used ones. I note where each used channel's rows start and fail if the running total passes the end of the data. For raw data, `planeBytes() * channels` must fit in what remains. After that I only keep one row per used channel, one row of sums, and the output at its fitted size. I size the output by the same rule as before, or at the document size if it is already small. The alternative the code suggests is to keep the full picture and just tighten the limits. That would still refuse, or nearly exhaust memory on, large documents that are valid, so I'm not taking it. With no full-size buffer, the large-page advice here has no purpose, and the include goes.

For downsampling I use a box average with alpha weighting. Each output pixel sums r·a, g·a, b·a and a over its source block. When the whole block is transparent, it falls back to the plain colour mean, so fully transparent regions don't turn black. The old `SmoothTransformation` ran on straight ARGB and could bleed the colour of invisible pixels into the edges. Some run-length rows decode short; I pad them with white, matching the old white fill. Decoder overflow stops a row. The all-white test stays, now tracked as the rows go by, and still yields a null picture.

The channel handling also needs correcting. Previously `used` was all channels when there were more than three, and channel 3 always landed in alpha whatever it meant. Now alpha is used only when there are more than three channels and `mergedHasTransparency` says so. That helper is added beside `mergedHasAlpha`, and the decoder uses the same rule. Documents with fewer than three channels or a depth other than 8 return null here, and the thumbnail serves instead.

`findThumbnail` had its own problems. It counted bytes with a hand-made total and compared block sizes against the whole file's `remaining()`, not the section's end. Any failure there made `read` give up entirely. I now bound the walk by `resources.end()`, stop when fewer than 12 bytes remain, and stop at a block that overruns the section. It no longer returns a result, so a broken resource section only means no thumbnail, and the merged picture can still be tried. I should check that `read` then chooses the thumbnail or the merged picture the way the size test intends.

Tests should pin down four things. A big flat run-length document with no thumbnail must give a correctly sized preview with the right colours and modest memory. A 30000 × 30000 raw document holding only 14 MB must be refused without allocating. A four-channel document whose fourth channel is not transparency must preview opaque. And a resource block that overruns the section must still give the merged preview.